The desktop application and the environment detection each carry their own copy of the Wayland-session test, which looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. Both should use one shared definition so they cannot drift apart. Otherwise the app and the backend choice could disagree about what a Wayland session is.

Right now this file has a local waylandSession() helper. It returns true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", compared case-insensitively. runDesktopApplication uses it to decide whether to install a NoActiveApplicationSource with "Switching needs an X11 session" or to try X11ActiveApplicationSource::open. detectEnvironment repeats the same expression inline to fill in environment.waylandSession. Two copies of one rule can drift apart, and then the app and the backend selection would disagree about the session type.

I'll lift the check into a free function isWaylandSession() declared next to detectEnvironment. I'll have detectEnvironment call it and update the header comment. Here I drop the local helper and call EventSinkFactory::isWaylandSession(). I still need to check that the namespace qualification matches where the function is declared, and that this file already includes that header. I could use detectEnvironment().waylandSession here instead, but it also checks uinput access and opens an X display, which is more work than this decision needs. A test should set each variable on its own and check the case-insensitive "Wayland" match.